Every wizard page repeats its own handling of the Weiter, Abbrechen and Zurück commands: set the session's cancel or back flag, then end the page with a page-specific result. The copies should be unified, so that the welcome page and the others stay consistent and are easier to maintain.

Today the welcome page handles kButtonNext itself. Enter arrives as that command too, and it ends the page with 0 only if the button is enabled, meaning the acknowledgement is ticked. kButtonCancel stores 1 into app::Session().cancelled and ends the page with 1. The page has no Zurück. Its cancel handling is why it includes the update session header. The options, connection, preparation, ready, confirmation and boot-mode pages each carry near-identical switches. Apart from the guards on the confirmation and boot-mode pages, only the end results and the back flag they set differ.

I plan a shared helper in the page support code, driven by a small per-page description: the next, cancel and back results plus a pointer-to-member for the back flag. Pages that need extra behaviour keep their guard in front of it. Welcome keeps its enabled check for next and routes every other command to the helper. Because the welcome page has no back flag, the helper ignores kButtonBack, and the session include can move out of this file. A test should pin down that Enter without the tick does nothing, that next ends with 0, that cancel sets cancelled and ends with 1, and that a back command has no effect.